The benchmark that drives the simulated controller carries its own private helper that starts the simulator and points the serial-port list at a temporary link folder, with the count of nine air conditioners written into the start arguments. Other benchmarks or tests that want a simulated controller can't reuse this set-up, and the number of conditioners can't be chosen. The simulated-controller set-up should be shared so several benchmarks can use it, with the conditioner count chosen by the caller. The current benchmarks should behave exactly as they do now.

Right now the benchmark file defines `SimulatedController` inline. Its constructor installs a `TSystemSerialPortList` over "/sys/class/tty", "/dev" and a `TempFolder`'s path. It then starts `test::SimProcess` with "--link", the ttyV0 path in that folder, "--speed" "0" and "--conditioners" "9". The destructor clears the port list. `BM_FullCycle` and `BM_PortPresent` each build one and skip with an error if `Started()` is false. The class is tied to this file and to nine conditioners, so any other benchmark would have to copy it.

I'll move the class into its own header that sits beside the benchmarks and include it here. I'm keeping it a small RAII object, not a fixture base class, because both benchmarks already use it as a local and check `Started()`. The constructor will take the conditioner count. The other start arguments stay the same, and so do `Started()`, `Link()`, copy deletion and the port-list reset in the destructor. That way behaviour only depends on the number passed in.

Both call sites pass 9. That keeps `ReadsPerCycle` (9 + 9 * 9) consistent, because it assumes nine conditioners. The includes for SerialPortList, TempFolder and SimProcess then leave this file and go to the new header. The benchmark build target probably needs to find that header, which I still need to check. To verify, both benchmarks should still start the simulator and report the same read count per cycle. A count other than nine should reach the simulator as its "--conditioners" value.